The script progress window pumps the event loop from inside its constructor. Timers and other events can then run before the window is fully built and before the caller has it. That is how a test's modal-dialog answerer, for example, can act too early. Construction should not run the event loop. The window should still appear and repaint while the script runs.

Today the constructor of ScriptProgressWindow calls Show with line 0, then show(), then QCoreApplication::processEvents, and then starts SincePaint. Update returns early until RepaintMilliseconds have elapsed. After that it paints, processes events and restarts the timer. Running processEvents inside a constructor lets queued timers fire while the window is half-born. A timer that looks at the active modal widget could find a frame the caller has no pointer to yet. I want the constructor only to show the window and leave painting to the first Update.

To make the first Update always paint, I leave SincePaint unstarted and check isValid() before elapsed(). After painting I call start() rather than restart(), since restart on an invalid timer is not meaningful. The edge case is a run that never calls Update: the window is shown but never pumped, which seems acceptable. A test should check that constructing the window delivers no events, and that the first Update paints at once even within RepaintMilliseconds.